When an employee's dependants declaration is loaded into Form 5, his own disability condition does not come back reliably. His own 〇 marks are saved as one extra count in the matching row, but on load they are not rebuilt from that count. A 〇 that comes from the register is not turned into the matching amount, so it does not count the same yen as it would in its row. Pressing it can also change what the next load returns. This should hold both when a file exists and when the employee has no file yet.

Today `restore` sets `option(1)` or `option(2)` only when a stored employee amount restores the selector. The 〇 captions on `button(1)` and `button(2)` are left alone. `load` returns early on `DependantsLoad::Status::Missing` without touching them at all. So a register-supplied 〇 stays a bare caption with no amount behind it. An employee's own 〇, which the file keeps only as a category count one higher than the dependants typed in that row, is never read back.

I plan one helper, `restoreOwnMarks`, that takes the record or null. I call it from `restore` right after the amount-based selectors, and from the missing-file branch before it returns false. If any of the `kEmployeeAmounts` is above 0, the file already holds his condition the way the computation reads it. In that case the 〇s count for nothing and I leave the register's captions as they are. Otherwise a register 〇 on `button(1)` or `button(2)` becomes the matching option, so it is held as an amount, just as after "表示". With no record that is all I do. With a record I rebuild his own 〇 from the existing format: a row is marked when `categoryCounts[categoryOfRow(row)]` exceeds `dependantCounts[row]`. The spouse counts by her amount and never in a row. I could add a new stored field instead, but reading the count keeps old files meaningful.

When both the disabled and special-disabled rows exceed their typed counts, the later row wins, as in the register: only `button(2)` is marked. The header needs the new declaration. Tests should cover these cases:
- A positive employee amount leaves the captions untouched.
- A register 〇 with zero amounts sets the option, both with and without a file.
- An excess count in one row marks only that button.
- Excess counts in both rows mark only `button(2)`.